During an update, the updater checks that each entry's path stays inside the installation and the temporary folder, and only then writes to it by path. If a folder on that path is swapped for a link between the check and the write, the copy, or the removal of the temporary file, can land outside the installation. The list files are read with no size bound, follow links, and can hang on a FIFO, and a refused read gives no reason in the log. Every write and removal should stay inside the two folders. List reads should be bounded and never block, and when a read fails the log should say why. The updater should also be able to tell free space, and whether the two folders share a file system, before it starts.

Today copyIntoPlace calls staysInside on the entry's name, then makeParentFolders on the local path, then installFile with two full path strings. Inside, targetMode checks the target with lstat and stat, createBeside opens the path plus kReplacementSuffix, and the rename uses both full paths. Once installed, the temporary copy is removed by path with removeFile. Each of those calls resolves the whole path again from the root. The staysInside check is only a snapshot: anything that replaces a folder on the way with a link after the check changes where the next call goes.

The cause is that the check and the later uses are separate path walks. Calling staysInside again before each call would only shrink the window, not close it. Resolving with realpath up front has the same problem, because the string it returns is walked again later. What closes the gap is to open the installation and the temporary folder once and make every later step relative to those descriptors. Each step from one folder to the next should refuse links and never go up with "..". That is the role of a FolderHandle whose openParent walks the components one at a time. When asked, it creates plain folders on the way, which also replaces makeParentFolders. The existing helpers already have a natural place to take a folder descriptor and a name. targetMode can use fstatat with AT_SYMLINK_NOFOLLOW, createBeside can use openat and unlinkat, and the rename can stay within the one folder descriptor that holds both the new file and the target. On top of that I want installFileAt, removeFileAt and openRegularFileAt, plus digestOfOpenFile, so that checksums are taken from the very descriptor that gets copied. The path-based md5OfRegularFile and sha256OfRegularFile gain a followLink flag that defaults to true, so current callers keep their behaviour.

For the list files I want one reader, readRegularFile, that opens without following a link at the last component and refuses FIFOs and devices without waiting on them. It caps the read at a limit, either rejecting a larger file as TooLarge or, with cut, reading only the first limit bytes. It reports a ReadStatus, so callers can tell a missing file, which is normal, from a refused one. readRefusal turns the status into a log line. The list readers would size the limit from the header plus record size times kListRecordLimit and pass back a refusal string. readWholeFile keeps its signature, and its comment now says a link at its last component is not followed.

There are several edge cases. A link that is itself the target must still be replaced, not written through, and must take its mode from the file it points to, as targetMode does now. A leftover file carrying the replacement suffix has to be unlinked by name only. Empty components and ".." in a relative name must make openParent return -1. Every descriptor it hands out has to be closed by the caller. Since an install failure so far carried no log line of its own, copyIntoPlace should log "拷贝 <name> 失败" for the Failed case.

Other code has to follow. runInstallStep should open the two folders once and pass them down. endProgram moves to ending the entry's installed program by its local path, and only when staysInside holds, so that a program of the same name elsewhere is left alone. freeBytes and sameFileSystem, built on statvfs and the nearest existing folder, are probably meant for a check before the step starts. Where they get called still needs a look.

Tests should cover a few cases. An intermediate folder swapped for a link makes installFileAt and removeFileAt fail without touching anything outside. A link as the final target is replaced and not followed. A FIFO passed to readRegularFile returns NotRegular at once. An oversized list file gives TooLarge, or gets cut when cut is set. A missing list file produces no refusal text.